When a load combination has no proof because it is unstable, does not converge, or has a critical load factor at or below 1, the result summary still prints "Ausnutzung Spannungen (LK n) = 999.00". That 999 is only a marker in the stored result. It is not a utilisation, and users read it as a huge number. The summary should name these combinations the way the report's summary does, and it should show the largest utilisation of the remaining combinations on a line of its own when there is one. The line about the unproven combinations should be marked as not fulfilled. The line with the other combinations' value should not be.

Today `ResultSummaryText` builds the whole summary from one format string per norm. The stress part is always "Ausnutzung Spannungen (LK %ld) =\t%.2lf", filled with `GoverningCombination(data, true)` and `data.m_dMaxAusTragSV`. When the calculation marks a combination as unproven, `m_dMaxAusTragSV` holds 999, so the summary prints 999.00 as if it were a real utilisation. The report already words this case differently, so the two disagree. This applies to both the DIN 18800 branch and the other-norm branch.

The information I need sits in the document's "result" element: the list of unproven combinations and, where it was calculated, the maximum over the other combinations. The `design_verdict::Read` helper already reads that from the root element, and I will reuse it rather than parse the XML a second time here. That helper probably also feeds the console verdict, which keeps the two consistent. `m_hDoc` can be null, for example for a module with nothing loaded. In that case I keep the verdict empty and fall back to the old line.

The cleanest shape is a small helper, `StressLines`, that returns the stress text, which may span one or two lines. I splice it into both branches through a `%s`. This is better than duplicating the branching inside each norm's format string. When nothing is unproven, the helper returns exactly the old line, so existing summaries do not change. When some combinations are unproven, it lists their numbers comma-separated and adds the reason in parentheses. If `hasUltimateOthers` is set, it appends "Ausnutzung Spannungen (übrige LK) =\t%.2lf" after a newline. Each piece goes through `rigel::TranslateFormat`, so translation keeps working per line. One edge case is every combination being unproven: then there is no second line and no number at all.

The red marking comes from `UnfulfilledLines`, which looks for "nicht erfüllt" or "Nicht erfüllt" and otherwise checks the first number after "Ausn" against 1. The new unproven line holds "<= 1" inside parentheses and LK numbers. I should not rely on the number rule to flag it. So "nicht nachgewiesen" becomes an explicit failure marker. The "übrige LK" line then carries a normal utilisation such as 0.73 and is judged by its value only. Only the line without a proof should be flagged.

I also need to check that the newline joining the two stress lines turns into "\r\n" like the rest of the summary does. The expected test text uses "\r\n" throughout, so the embedded "\n" has to be handled the same way as the existing ones. Probably `TranslateFormat` or the later normalisation covers this, but I must confirm it.

The tests should pin down several things. With two unproven combinations and others at 0.73, the full text must match exactly, including "LK 2, 4" and the "übrige LK" line. With everything unproven, only the single line must appear. In both cases "999" must not appear anywhere in the text. `UnfulfilledLines` must return exactly line 1, the unproven line, and not the line with 0.73. On the results page, an unproven case should show the new wording and no 999.